After playback stops, the audio and subtitle track menus still list the tracks of the file that just played, and picking one does nothing useful. When nothing is playing, these menus should offer no tracks, because the stopped file's tracks no longer apply.

In the TrackWiring constructor, KeepTrackMenus is called for the audio and subtitle command ranges. Each call gets a lambda that returns the size of engine.Tracks().Of(kind). The engine keeps the last file's track list after playback stops, so when the engine goes idle these counts are still non-zero. The menus then keep offering stale entries. Clearing the engine's track list on stop would also fix the menus, but other code probably reads that list, so I would rather not change the engine's behaviour. I will gate the count on engine.State(): while it is playback::kStateIdle the count is zero.

To avoid writing the check twice, I'll put it in one shared count lambda that takes the track kind. Each KeepTrackMenus callback captures that lambda by value and passes kTrackAudio or kTrackSubtitle. The lambda holds a reference to engine, which comes from video_ and probably outlives the menus. I still need to confirm that KeepTrackMenus calls the count each time a menu is rebuilt, and not just once. A test should play a file with several tracks and then stop it. It should check that both menus then show zero entries, and that they fill again once a new file starts.